The popup menu and keyboard handling disagree with how the game should behave in a few ways. "ひとつ前の選択肢に戻る" is offered as soon as the program starts, even though no choice has been saved to go back to, so it should stay greyed until one exists. An effects setting of 3 plays like 2 but does not show 2's mark. The D key should step the manner mode through 1, 2, 0 and update the matching menu marks. A held key should count as one press: auto-repeat must not close and reopen the menu, and a key still held after the menu closes must not advance the story.

At the moment the menu tree marks 40215, the go-back-to-previous-choice entry, as enabled from the start, and the MenuTree test pins that down. That is wrong when nothing is there to go back to. The greying should behave like the save entries, which wait for a game: 40215 waits for a choice's save. I'll flip the tree expectation to disabled and have MarksAreSetFromTheSettingsAtStartUp check that it is greyed at start-up. This also changes keyboard navigation. Moving down through the menu passes over greyed items and the separator, so the voice-switch test needs one fewer VK_DOWN to reach 設定: four instead of five, in both places. I'll put a comment there naming the items passed so the count is not a mystery later.

The mark mirroring works by exact match, so an sePlay value of 3 lights nothing. Since 3 plays like 2, the mark should follow what the setting does rather than the raw number. I'll change MirrorTheSettings to use 3 and expect 2's mark. I'm not adding a separate case for it: the test should show the real mapping, not another value that happens to match.

The manner mode (dispFreeMode) can be chosen from the menu with 40160 through 40162. The D key should step it through 1, 2, 0, and after each step exactly one of those three items should be checked. The test sets Key::D's count to 1 and runs one idlePass per step, so it exercises the same input path the game loop reads. It then checks every mark, not just the newly checked one, so a stale check left on the previous item is caught too.

The held-key case is the subtle one. The menu opens on X, and an auto-repeat WM_KEYDOWN for X currently probably toggles it again. A C held while the menu is open and still held after it closes can also reach the story as a fresh press and advance the waiting message. The right rule is edge-based: only a down after an up is a press, for the menu and for the story after it. Repeats are swallowed, and a key that was down when the menu took input stays inert until it is released. For this I need a key() helper on DispatchTest. It posts WM_KEYDOWN or WM_KEYUP through the window, drains, and runs one idlePass, so the real message path is used rather than setting counts directly.

The story side needs a game stopped on a message. I'll use a small shared waiting-game writer in the runtime test helpers and point it at the program folder. That is why `host` becomes a member instead of a local in SetUp. The test waits until markerShown is 1. It holds X through four downs and checks the menu stays open each time, then releases X. Next it presses C twice while the menu is open and closes the menu with a fresh X. C repeats three more times after that, and the backlog must still be empty. Only a C up followed by a C down should add one backlog entry.

Edge cases I want covered: the first X down of the closing press must count even though C is still held. Releasing X after closing must not reopen the menu. The backlog count is the clearest sign that the message advanced, and the second assertion proves the block lifts once the key has been released.